Several tests carry more machinery than their checks need. The hostile-input MP3 test spells out an ID3 tag builder, a join helper and a separate picture buffer just to glue a few prefixes onto one stream. The PCM WAV size limits are checked at run time although they are plain constants. The local page server tests spread one fixture across several slots and pass raw request text in different shapes. The same hostile inputs and refusals should stay covered, a wrong size limit should fail the build, and the tests should be shorter and easier to read.

The MP3 test in the hostile-input file builds its inputs from parts. An `encode` lambda runs lame into a `.mp3` next to the `.wav`. An `id3` lambda writes a syncsafe size ahead of a body. A `join` lambda concatenates byte vectors. A 60000-byte `picture` is filled so that about a third of its bytes are 0xFF. Each case is then a join ending in `mono`. It works, but most of the text is construction rather than intent.

I would write the two tags as literal bytes. The first is a version 3 header with size 0,0,0,10, followed by a bare TIT2 frame header of ten bytes. That is closer to a real tag than forty 'x' bytes. The second header carries 0,3,0x54,0x60, which as a syncsafe number is 3·16384 + 0x54·128 + 0x60 = 60000, exactly the count of random bytes I push after it. The frame-start density stays the same: `random() % 3 == 0` still gives 0xFF. The reserved-version prefix is {0xFF, 0xEB, 0x90, 0x64} padded to 200 bytes in total, where before it was 204, which makes no difference to what the test exercises. Every case now starts from its own prefix, with `stereo` as the prefix for "two-formats.mp3", and one loop appends `mono` to all of them. That keeps "and then the real stream" in one place, and the 20 cuts drawn from `offset(1, mono.size() - 1)` continue unchanged. The lambda, renamed `lame`, writes its output to `inputs.file(name)` with no `.mp3` added, which is harmless because only the returned bytes are used. For the length comparison I read the input back through `inputs.file(name)` instead of keeping `write`'s return value. That relies on `write` putting the file there, which I should confirm.

The header comment moves from "awkward names" to "files cut anywhere", because the names test leaves this file. That test covers spaces, quotes and an accented name in Windows-1252 on the page. Dropping it here loses that coverage unless it is checked somewhere else, so I need to look before I rely on that.

The PCM WAV limit test checks three facts about `kMaxPcmDataBytes`: the RIFF size field stays within 0x7FFFFFFF, the data is a whole number of 4-byte frames, and it sits within 64 bytes of the ceiling. All three are constant expressions. As `static_assert`s beside the definition, a bad edit breaks the build at the place it happens, and the runtime test goes away.

The page server test uses `initTestCase` to build the site and one slot per concern. I would fold everything into one slot driven by a table of a request line and the expected start of the answer. To do that, `ask` appends " HTTP/1.1\r\nHost: x\r\n\r\n" itself. The 200 cases then sit in the same table, expecting "200 OK", the content type and the content length: 17 for the page, 4 for the wasm file. One consequence is that the wasm HEAD request now carries a Host header where it did not before. The `site/sub` folder was only there to be a directory and a `..` step, and `ruffle` already serves both purposes, so the traversal case and the two directory 404s move onto it. The `/ruffle/%2E%2E/%2e%2e/secret.txt` case still climbs above the site.

The tests should still show that every cut or prefixed MP3 ends either at its decoded length within one 1152-sample frame at 22050 Hz, or with exactly "Error: No sound to encode." The server should still give each refusal its status: 403, 404, 405 or 400.